When an archive is open for update with compression on, every member added without a caller-given temporary file is compressed into a new temporary file and kept there until Close. For archives made of many small files, creating and deleting a temporary file per member costs more system time than the compression itself. Small members should be compressed and held in memory instead, with a bound on total memory so large inputs still work. The stored bytes must not depend on the path taken: each member must remain exactly zlib's level-9 gzip-file output, and members that do not shrink enough must still be stored as they are.

Today AddFile with compression calls CompressZLib(source, target), which writes the compressed form to a file and returns its size, or -1 on failure. The FileEntry remembers that file in m_Temporary so it can be deleted after Close. At Close, SourceReader opens either that temporary or the original source and fills the member's bytes from it, zero-filling when the file comes up short. So every compressed member costs a file create, write, reopen, read and delete. For a typical small member that system time outweighs the deflate work.

I want to keep the compressed bytes of small members in memory. FileEntry gets an m_Compressed buffer, and ArchiveState keeps a running m_HeldBytes total. SourceReader gains a constructor over a held buffer, so Close can copy from memory and otherwise stays as it is. I considered writing compressed output straight into the archive at AddFile time, but the DATA body is laid out at Close, so the bytes have to be held somewhere until then. I also considered holding everything in memory. That would make memory grow without bound on large trees, so I cap a single member at 64 MiB and the total held at 256 MiB. Beyond those limits the code falls back to a temporary file. A tempFile given by the caller always wins, since the caller asked for it explicitly.

The stored output must not change. Archives made in memory and through a file must be byte-identical, and both must equal what zlib's gzip file interface writes at level 9. So the in-memory path has to run deflate with settings that give exactly that stream, including the gzip wrapper. The decision to store a member uncompressed must also stay the same: it happens when the compressed form is not at least 32 bytes smaller than the source.

There are a few edge cases. The source can grow between the size check and the read. I read the whole file into a buffer sized one byte past the expected length, so the end shows up in the same call. If the file turns out to hold more than the limit, I report that separately from a read failure, and the caller falls back to the file path instead of failing the add. An unreadable source returns -1 and must fail the same way CompressZLib failing does today. Zlib errors should be logged with z.msg when zlib sets it, and with zError otherwise. The m_HeldBytes total has to count only members that really stay in memory.

Documentation for AddFile needs to describe the new placement rule. It should also say that only members stored as they are get read again at Close.

The test should pin byte equality against a gzopen "wb9" reference, once in the default in-memory mode and once with a given temporary per member. It should use sizes around 64 KiB, one at 2 MiB, and small ones near the 32-byte threshold, with enough random noise mixed in that the data is not trivially regular. It should also add a random member that must come out stored. For each member it checks the flags, finds the member's bytes by walking the DATA body in the order members were added, compares them with the reference or with the raw source, and reads the member back. Finally, it confirms that the first given temporary is gone after Close.